Several Experiment-menu commands from the old application, "&Enable", "&Transform", "&Load Format" and "File Merging Mode", cannot be reached from the window. The document has no route from these menu ids to their handlers, so the items do nothing and show no state. Each should run its document command. Enable, Load Format and File Merging Mode should show a check mark for their current state, and File Merging Mode should stay disabled until there are commands to merge.

Right now `COrvixDoc::OnCommand` dispatches only the control panel, reset and save-parameter ids. `OnUpdateCommand` handles the channel ids and then checks `ID_FILE_OPEN` with a lone `if`. I add cases to `OnCommand` for `ID_ENABLE`, `ID_TRANSFORM`, `ID_LOAD_FORMAT` and `ID_FILE_MERGING_MODE`. I also turn the update path into a switch, because it now covers several ids. Enable is always enabled and its check comes from `OnUpdateEnable()`. Load Format is checked when `loadFormat == 1`. File Merging Mode is enabled only when `GetCommandCount() > 0` and is checked when `mergeMode != 0`. Transform needs a small handler. It runs the transform dialog through `UI().RunModal` and, only on `IDOK`, calls `InsertExpressionColumn` with the typed name and expression, passing `false, true` for the two flags. A cancelled dialog changes nothing.

I could wire each action in the main frame straight to a document method, as save and reset already are. Routing through `OnCommand(id)` keeps the ids owned by the document, and lets the frame build these actions in one table-driven loop. The two new ids go into the enum, and the header gets a declaration for `OnTransform`. A test should drive the real actions. Enable with no renderer should report the connection failure and leave the run flag at zero. Load Format should change `loadFormat`. File Merging Mode should report disabled with no commands. Transform, with a scripted dialog, should add a named column holding the computed value.